The shell integration hardcodes its shim names as "claude" and "codex", and other code repeats the same per-tool facts in its own switches and literals. Adding or renaming a terminal tool means editing many places. The shim list should follow the central tool description, so it cannot drift from it.

Today ShellIntegration::toolNames is a literal two-element std::array holding "claude" and "codex". The resolver, ShimPlan and the usage provider each carry their own copy of the same knowledge, such as binary names and config variables. Elsewhere in this work those spots move to toolInfo(kind), ToolRegistry::adapter and toolKindFromCommand. The shim list is the last hardcoded copy in this header. I want it derived from terminalTools, so each shim is named for the command its tool's entry declares.

I keep toolNames as a static constexpr std::array, so existing callers that iterate it or use its size keep compiling. I size it with terminalTools.size() and fill it from toolInfo(terminalTools[i]).command in an immediately invoked constexpr lambda. For that to work, terminalTools and toolInfo must be usable in a constant expression, and the header must include wherever they live. That still needs a check. A test should confirm that toolNames still equals {"claude", "codex"} in order, and that each name round-trips through toolKindFromCommand.